Finding the next block signature in a damaged KOB file is slower than it should be when the data works against it. A region full of "KOB" that is not followed by '!' or '1', or just heavy in one of those letters, makes the chunk scan in FindSignature crawl. That hurts rescue runs over large or badly damaged files. I want the search to cost about the same on any chunk, whatever bytes it holds, and to find exactly the same signatures at the same positions as today. I also want a way to measure search speed on a given file.

Today FindSignature reads the input in chunks of kChunk bytes. Each chunk overlaps the next by kOverlap so that a header split across two chunks is found whole in the second. Inside a chunk, the loop calls memmem for the three bytes "KOB", starting at i and running to the end of the chunk. It stops when nothing is found or the hit lies at or past `decided`. On a hit it checks chunk[q+3] to tell a "KOB!" block header from the other "KOB1" form, and if neither applies it restarts the search at q+1.

That shape is where the cost comes from. Every "KOB" costs a full memmem call, even when the fourth byte rules it out. How fast memmem runs on input dense with the first letter, or with repeated partial matches, depends on the C library. A chunk packed with "KOB" followed by junk therefore turns into thousands of calls. The last call can also scan past `decided` into the overlap, only for the result to be thrown away. memmem is a GNU extension as well, which I would rather not rely on.

I'll replace it with one helper that returns the first position from `from` up to `decided` where the full four bytes "KOB!" or "KOB1" stand, or -1 if there is none. The per-chunk loop becomes a plain walk over candidates. With SSE2 available, the helper loads four unaligned 16-byte vectors at offsets 0 to 3 and compares them with 'K', 'O', 'B' and '!'-or-'1'. It ANDs the results and takes the lowest set bit of the movemask, so sixteen positions cost one pass no matter how many near misses they contain. Positions come out in ascending order, so if the first hit in a block is at or past `decided`, nothing later can count and the helper returns -1. A scalar loop finishes the tail and is the whole path without SSE2. I considered memchr on 'K', or two memmem searches for the two four-byte signatures, but both still degrade on dense input, and the second also needs merging.

The bounds need care. The vector loop runs only while i + 16 + 3 <= count, so the load at i + 3 never reads past `count`. The scalar loop requires i + 4 <= count, so every candidate has all four bytes inside the chunk. That matters in the last chunk, where `decided` can reach `count`: the old code could match "KOB" in the final three bytes and then look at chunk[q+3]. The existing checks, q + KOBBlockHeader::kSize <= count and the fourth byte, stay as they are. Non-last chunks still leave their overlap to the next one.

A test should compare the new search against a simple byte-by-byte reference. It should put signatures at every offset around 16-byte boundaries, right before and at `decided`, in the overlap, and at the very end of the last chunk. It should also cover data dense with "KOBKOB", with "KOB" followed by other bytes, and with "KOB1" beside "KOB!". For speed, the damage bench gets a mode that times the searches over a given file.